When a document page is cropped, for example with --crop music, and written to PDF, each PDF page today shrinks to the cut picture. A multi-page document then comes out with pages of different sizes, and none of them match the paper that was scanned. A PDF page should keep the input's paper size, with the cut picture drawn at the place it was cut from and the rest of the paper left white. PNG and the other image formats should still get the cut picture alone.

Right now PdfWriter::add_page takes the page's pixel size and dpi and turns them into points, w and h. It uses those numbers twice: the MediaBox is [0 0 w h], and the content stream draws the image with "w 0 0 h 0 0 cm". So the paper is exactly the picture. When the driver crops the page in finish_document, the smaller width and height flow straight through, and the PDF has no way to learn the original paper. The driver now passes a Sheet on the GreyPage: paper width and height in pixels, plus the x and y where the kept box starts. The writer has to use it. The image XObject stays the cut picture, so PDF and PNG carry the same pixels. Only the MediaBox and the placement change.

I don't trust the sheet blindly. I use it only when both dimensions are positive, the offset is not negative, and the picture fits inside it (s.x + page.width <= s.width, and the same for y). If any of that fails, I fall back to the old behaviour. This also covers the default-constructed Sheet that non-cropped pages carry. Paper size in points is s.width * 72 / dpi, the same conversion as before, using the same dpi fallback of 300. PDF coordinates run upward, so the bottom offset is ph minus (s.y + page.height) in points. The left offset is just s.x in points. When there is no sheet, both offsets are 0, which reproduces the old content stream apart from the number format. Images cut from the top-left of the scan then land in the right place.

A test should write two cropped pages to one PDF. It should check that each MediaBox equals the input paper size at 150 dpi. It should check that the image is shorter than the input. It should compare the first image's pixels with the PNG of the same crop. It should also read the cm operands back and confirm they match the cut's size and sit at a non-zero offset.